Opening /dev/ptmx as a serial port currently succeeds: every open creates a brand-new pseudo-terminal master, which is never a usable port. Opening a non-terminal such as /dev/random is reported as "busy" rather than "not a serial device", which misleads users into retrying. Both cases should be rejected as not serial, so the error tells users the path is wrong rather than occupied.

Right now OpenSerialDevice computes exclusive_mode and, if set, calls ioctl TIOCEXCL; on failure it reports kNotSerial only for ENOTTY and kBusy for anything else. /dev/ptmx slips through completely. IsPseudoTerminal looks at the pty major range, and ptmx probably sits outside it, so exclusive mode is on. TIOCEXCL then succeeds because ptmx is a real terminal, and the caller walks off with a fresh master that no one is on the other end of. Separately, /dev/random rejects TIOCEXCL with EINVAL, not ENOTTY, so it lands in kBusy. I'm not adding a list of errno values to the mapping. A terminal always accepts TIOCEXCL, so any failure there means the fd is not a terminal, and I'll report kNotSerial unconditionally. Real contention is still caught by the earlier kBusy check before this point.

For ptmx I'll add a small fstat-based check, IsPseudoTerminalMaster. It matches a character device with major 5, minor 2. The check runs regardless of exclusive_mode, so a pty opened under a non-always exclusive setting still can't be the master multiplexer. Tests should pin down three things. Opening /dev/ptmx yields kNotSerial. Opening /dev/random (EINVAL) and /dev/null (ENOTTY) both yield kNotSerial. A pty slave still opens normally in both exclusive settings.